The module model answers some requests that the real program would never send. It only partly checks a request's form: a torn item number or written value is refused, but stray bytes elsewhere are acted on or ignored. An out-of-range Identify or Outputs parameter is answered as an unknown command. Faults can only be forced for a whole command byte. I want the model to serve exactly the bytes the program sends and to refuse any other form without acting. It should also let injected refusals target requests more precisely, including unknown commands, so that tests and the emulator's --fail can exercise every status.

Today Execute looks up the command byte in faults_.forcedStatus before anything else and returns that status if it finds one. Only then does it dispatch. Each handler does its own partial validation. ReadItem compares D2 with D3, and WriteItem also compares D4 with D5, and both refuse with kMalformed on a mismatch. Identify and Outputs fall into a default that returns kUnknownCommand for a Param they don't know. Any other byte of the request is never inspected. That makes the model more lenient than a real module, and it reports the wrong kind of error for a bad parameter.

I want the form checked in one place, before the handlers run. The new check runs first in Execute and refuses with its own status whenever the form is wrong. The one exception is kUnknownCommand, which it lets through, so that an unknown command still reaches the injected faults and a test can force any status on it. After that come the fault rules, and only then the switch. With the copy checks centralised, the duplicate comparisons in ReadItem and WriteItem go away, and their comment now says the copies are already known to agree. The default branches in Identify and Outputs become unreachable. I keep them and have them return kBadDataBytes, with a note, rather than kUnknownCommand, which was misleading. As a consequence, Identify with Param 3 now gets kBadDataBytes, and the existing test expecting kUnknownCommand has to go.

The fault side changes from a command-to-status map to a schedule of rules that is asked per request. That is why faults_.refusals.Fire(request) takes the whole request. A single map keyed by command can't express narrower targets. The emulator's --fail option has to parse a rule list and append it instead of filling the map. The item number helpers are moving out of the module header into a shared configuration items header, so ItemByte has to use the new names InitialStateItem and OutputNegationItem.

Tests should be table driven. Each of the exact byte patterns the program sends (identify name and version, item read and write, set outputs, restart, read and clear status) is served with status 0. Every row that differs from those in one byte is refused. For each refusal, the reply carries no data, and the status register, the stored config and the physical outputs equal those of an untouched module. Torn copies probably still come back as kMalformed, and other stray bytes as kBadDataBytes. The unknown command and unknown item cases stay as their own small test.